When a station list is printed, long free text in the status, path and log file columns is cut off with "..." even after the font is made smaller, so the end of a path or status is lost on paper. Those columns should instead run onto extra lines so the whole text is printed, while the other columns may still be shortened.

Right now StationListPrint assumes every row takes exactly one line. layOut computes m_rowsPerPage from the space between m_top and the page-number area, divided by m_line, and m_pages follows from the row count by simple division. Cells that overflow are elided. To let status, path and log file wrap, a row's height has to depend on its contents. So I'm replacing the single rows-per-page figure with a list of how many lines each row needs and a list of the first row on each page. Breaking pages has to be done row by row, since a fixed divisor no longer works.

The number of lines in a row is the most that any of its wrapping cells needs at that column's width, measured with the print font on the print device. I cap it at a page's worth of lines so a huge cell can't block pagination forever. The page count is then the number of page starts. That means an empty model still yields one page, because the list of starts always begins at 0. The painter's paintPage needs to walk the same page starts and draw each row across its line count. A test should check that a long path prints in full across several lines, that the other columns still get "...", and that page breaks never split a row.